The check that a --from or --to value is a record number (empty, or one to ten digits) is written out twice, once in each of two command-line sources of the admin tool. The two copies can drift apart. We want a single shared check that both commands use, so they accept exactly the same values.

Right now this file defines a file-local isRecordNumberOption. It accepts an empty string, or a string that matches ^\d{1,10}$. Another command file holds its own isRecordNumber, built on the same regular expression, and runRebuildIndex uses it to validate --from and --to. Two copies of one rule is how a "from" accepted by one command ends up rejected by another. I'll move the function into the admin library next to describedRebuildScope, declare it in that header in the vellum::admin namespace with a comment on what it accepts, and remove both local copies. Once the helper is gone, this file no longer needs the QRegularExpression include. The other file's include should probably also be checked.

I'm choosing the library over keeping this file's version and copying it, because the library already hosts the shared rebuild helpers that both command files call. Callers here will now need the qualified name, or they must already be inside that namespace; I still need to look at that. A test should pin down the edges: empty is accepted, "1" and a ten-digit number are accepted, an eleven-digit number is rejected, and signs, spaces and letters are rejected.